The error table test lays out its number-and-text cases in a wrapped style that no longer matches how the rest of the code base is formatted. The other sources and tests are now being laid out with longer lines and aligned table columns. This test should be brought in line so the project reads consistently and formatting tools report no churn. Its behaviour must stay exactly the same.

The test in ErrorTest, TableTextsByNumber, holds a table of cases. Each case pairs an error number with the text ErrorTableText is expected to return. It covers real entries such as 1, 100, 200, 223 and 254. It also covers numbers that must give "Undefined error", namely 0, 7, 107, 224 and -1. Right now the entries are packed two or three per line in the old narrow style. The same reformatting is going through the index and work-area code and their tests: long lines are allowed, short wrapped statements are joined, and brace-initialised case tables are aligned in columns. This file should follow suit.

I keep every pair and its order as it is, and only regroup the table three entries per line with the columns lined up. That is what the formatter produces at the wider limit. Hand-tuned grouping would drift again the next time the formatter runs. No number or text may change, and the loop with its EXPECT_STREQ stays as it is, so the test checks exactly what it did before. The test passing unchanged is the proof that nothing else moved.